A return can claim deductions from several foreign retirement-plan forms (RC267, RC268, RC269), but the T1 keeps only their combined total in the foreign-plan deduction. The filing eligibility checks must refuse a return that combines two kinds of plan, and they cannot tell which forms contributed. The T1 needs to record each form's own deduction so those checks can see it.

Right now foreignPlans looks up each of the RC267, RC268 and RC269 forms in turn. For each one present it runs that form's calculation, adds its pension adjustment to t1.pensionAdjustment, and adds its deduction to a local running sum. That sum then goes into t1.foreignPlanDeduction. Once the function returns, nothing says which plan the amount came from. The filing-eligibility code probably works from T1 fields, and it needs to know when two different plans are both in use. So I'll give the T1 one amount field per form and write each form's deduction there alongside the existing sum. I'm not replacing the sum, because foreignPlanDeduction presumably still feeds the deduction line.

The three fields have to be reset to 0 at the start of the foreign-plan block, before any form is looked up. If they aren't, a return where a form was deleted after an earlier calculation would keep a stale nonzero amount and could be wrongly refused. I read the value through deduction.value() so a plain double is stored. The eligibility check that reads these fields is written separately and needs its own review. A test should check three things: each field equals its form's deduction, each field is 0 when its form is absent or removed, and foreignPlanDeduction still equals the sum of the three.